The write protocol needs two things it lacks, both needed for `write.pending` and `write.resume` after a host is killed in the middle of a write. First, the host has no shared way to find an attached card, either by the volume key a client sends or by the volume a saved plan names. A fresh host must find the same card to reconcile a pending write and finish it. Second, a running publication reports no progress while it reads written files back. The existing world helpers (folder setup, turning paths into words) should also be tidied so they no longer hold views into environment memory and treat every filesystem error as failure.

This unit holds the host's view of the outside world for writes. `folders()` reads `TESSAL_CARD_WRITES`, creates `renders` and `journals` under it and opens a `JournalStore`. `words()` rewrites error text so host paths become phrases such as "a file on this Mac". What it lacks is any way to turn a client's volume key, or a stored `WritePlan`, back into a live `Volume`. That is exactly what a resumed write needs: the plan survives in the journal, but the host process that had the card open is gone.

I'll add one listing helper. It calls `probe::list` on `card::volumes_folder::current()` with `probe::listing_budget` and maps a failed listing to `NoCard`. Two lookups sit on top of it. The first compares `card::key(volume).str()` with the key the client gave. The second matches the plan's recorded `uuid` together with its `media_bytes`. I match on both fields, not the uuid alone, because a FAT volume serial alone can collide between cards, and a card of a different size is not the card the plan was made for. If nothing matches, the answer is `NoCard` too, so callers see one failure either way. I keep these here and don't scatter probe calls through each op handler, so prepare, pending and resume all find cards the same way.

For progress I'll give `RunHooks::at` a body. It reacts only to `Step::ReadBackRecorded` and bumps a counter that saturates at the `uint32_t` maximum, so it never wraps. It then calls the progress callback if one is set. It always returns false, because this hook observes the run and must never ask the engine to stop. The counter's declaration and the callback member probably need adding in the header, and the write job code needs a look to feed that count into `write.job` state.

While here I'll fix two weak spots. `environment()` returns a `string_view` into `getenv` storage, and `words()` keeps those views in a vector while it works. That is fragile if anything touches the environment meanwhile. Returning an owned `std::string` removes the question. `make_folder` returns `!ec && is_directory(path, ec)`, so an error that `is_directory` itself sets is never checked. The new version fails on an error from either call. The path-rewriting loop keeps its behaviour. "/dev/" paths pass through untouched. A known folder prefix such as the write records or snapshot store gets its own words, and any other path becomes "a file on this Mac". Trailing '.' and ':' are trimmed, but never back past the matched prefix or the opening slash. Starting the scan at `at + 1` for unknown paths should not change where `path_end` stops, because '/' does not end a path. I'll also replace `std::pair` with a small struct and reserve the output buffer.

Edge cases: a listing that fails looks like "no such card" to callers, since both return `NoCard`, which is acceptable. Two attached cards with the same key resolve to the first one listed. The mount path is swapped for the label before the path scan, so the card's own files read by label and not as "a file on this Mac".

For tests, the end-to-end resume scenario should kill a host with SIGKILL mid-publication. It then starts a new host, expects `write.pending` to report the plan as reconciled with `can_continue` true and no host path in the text, resumes it to "written", and checks the image's file digests. The attribution tests move to a fixture that sets and unsets `TESSAL_CARD_WRITES` and writes journals directly.